Render targets are slower than they need to be on Mesa's software rasterisers, which the renderer is being tuned for. Target textures should be allocated in a way that lets the driver pick a storage layout that avoids per-pixel channel swizzling, while rendered colours stay exactly the same.

MakeTarget allocates the colour texture with glTexImage2D using internal format GL_RGBA8, client format GL_RGBA, type GL_UNSIGNED_BYTE and a nullptr pointer. No pixels are uploaded, so the client format carries no data. Drivers like Mesa probably still use it as a hint when choosing the real storage format. An RGBA hint may give an RGBA-ordered layout, while the rest of the device's uploads or readbacks probably use BGRA. If so, every copy into or out of the target pays for a swizzle. I want to pass GL_BGRA as the client format and keep GL_RGBA8 as the internal format. That leaves what shaders sample and what the framebuffer stores unchanged, and only nudges the driver's layout choice. Changing the internal format instead is not an option, because desktop core GL has no sized BGRA internal format.

I still need to check whether any ES or GLES-like path uses this code, since BGRA there needs an extension. I also need to confirm how the device reads targets back. A test should render known colours into a target and read them back or sample them, checking that red stays red and blue stays blue. It should also check that the framebuffer is still complete.